The command-line tool has some gaps. A programmer can only be picked by its device path, which changes between plugs. A user cannot pick it by the board id that "qv310 list" prints. The command line can turn "power off" and "skip unchanged" on but cannot turn off what a job file turns on. --addr accepts a bare hex address with no upper limit. There is no --version. The help text also does not explain where Flash.ini is looked for, what happens after a firmware update, or what an interrupted run exits with. All of these should be fixed so stations can script the tool reliably.

Right now the parser takes -d only as a path or "all". --power-off and --skip-unchanged are plain switches that set their option to true. --addr is checked with isHexAddress, whose pattern makes the "0x" prefix optional and allows up to eight hex digits with no range limit. This file also holds the command name table, commandName, commandOfName and isOperation. The job file and image checks need those too, and that code is moving into an engine namespace. So I take them out of here, probably into a shared header, and keep the parsing file to parsing. takesFile still calls isOperation, so the declaration has to stay reachable from here.

For choosing by board id, I add a small helper, boardIdChoice. It accepts "board:0x" followed by one to eight hex digits and returns the id as an optional uint32_t. I anchor the pattern with \z rather than $ so a trailing newline cannot slip through. The parser only validates the form. It rejects anything that starts with "board:" but does not match, instead of treating it as a strange path, and it keeps the text as given. Matching against the board ids the programmers report happens later in the runner, because that needs the devices probed. The runner can reuse the same helper so the two never disagree.

The negated switches are the real reason for the change. A job file can carry "power-off" and "skip-unchanged", and the command line is meant to win. With a plain bool, though, "not given" and "given as false" look the same, so a job's true can never be overridden. I make powerOff and skipUnchanged optional, which means the Options struct and whatever reads it need a look. Giving both forms of a switch fails with a "contradict each other" message. I prefer that to letting the last one win, because a wrapper script that builds flags in pieces should not flip behaviour silently. Repeating the same form stays harmless.

I tighten --addr to a stricter check, isStrictCodeAddress. It requires "0x" and one to eight hex digits, and the value must be below 0x80000, the end of code flash. The error text says all of that. Addresses that used to be accepted without the prefix will now fail, and the usage text has to say so. --version is recorded while scanning and handled after the loop. It maps to a new Command::Version, and it fails if any subcommand was also given. -h/--help returns as soon as it is seen, so help still wins over version.

The usage text needs several updates: the new -d forms, the paired switches and that they win over a job's settings, the new --addr form, and the Flash.ini search order, which is current folder, then XDG data home, then the install prefix. It should also say that a job cannot allow update-boot by itself, that steps after a firmware or boot update wait up to 15 s for the same board id to come back, and that a programmer that does not return counts as exit 5. Exit code 130 for Ctrl-C or SIGTERM gets its own entry. All of this has to match what the runner and engine actually do.

Tests should cover:
- boardIdChoice on good input, on the upper-case "0X" prefix, with nine digits, with no digits, and with a trailing newline.
- -d "board:xyz" failing with the form message.
- Each contradictory pair failing in either order, and repeated identical flags passing.
- --addr with "A000", "0x80000" and "0x7FFFF".
- --version alone versus --version with a subcommand, and --help together with --version.